A conversion run only tells the front end what happened through free-text messages. To learn which pictures were left out, or which fonts were replaced, the caller has to dig through the RTF afterwards. It counts picture groups and reads the alternative-font entries. That is fragile. It also cannot say which page a loss happened on once the run is over. The stop request is a bare volatile integer, and the mode is compared against a magic 4. I want a run to keep a structured record of what it reports: picture losses with their page, the summary, notices and substituted fonts. The front end and tests can then read that record directly. Existing text messages should still come through.

At the moment every report in this file goes out through `OnMessage` as a C string. `ReportLoss` builds "page %d: a picture could not be converted: " plus the reason. `ReportLeftOut` formats the count summary. `KeepXml` complains when the intermediate XML cannot be copied. Nothing records what kind of report each one was, or the page it belongs to. The front-end side currently re-reads the written RTF to recover facts the pipeline already knew. It counts `{\pict` groups and scans for `{\*\falt ` to rebuild the substituted fonts. That scan is the part I want to retire.

The request class gains a `Report(kind, page, text)` that keeps each report in `m_reports` and passes it to an overridable `OnReport`. By default `OnReport` forwards to `OnMessage`, so observers that only know text keep working. I'll switch each call site here to the right kind: `ePictureLeftOut` with the page for losses, `ePicturesSummary` with page 0 for the summary, and `eNotice` for the kept-XML failure. Because `Report` takes a `std::string`, the `.c_str()` conversions go away. The picture filter gets the same treatment for its own loss and over-bound messages.

Fonts are the new information. The engine already knows which faces it substituted. After `RunPages` records `WriteError` and the left-out summary, I'll add one `eFontSubstituted` report per entry of `engine->SubstitutedFonts()`, with the bare font name as text. They go after the summary so the order stays predictable. The graphics-only loop makes no engine, so it produces no font reports. That is correct.

While I'm here, two small cleanups that the request header now supports. `m_stop` becomes a `CStopFlag`, so the page loops in `RunPages` and `GraphicsLoop` test `m_stop.Raised()`. The new header comment says it can be raised by a signal as well as another thread, and a volatile int was never a proper way to express that. The two `m_mode != 4` tests in `FilterPageGraphics` become `eRunPicturesOnly`. The global `g_fontMapKey` turns out to exist only so the constructor can copy `para->m_fontMapKey` into it before calling `SetFontMapKey`. I'll pass the field straight through and drop the global. I still need to check that nothing else reads `g_fontMapKey`, since a header may declare it `extern`.

Edge cases. `m_reports` lives on the request, and the front end refills one request per file, so someone has to clear it at the start of each run. I'd expect that in `RunPdf`, and it needs a look. A stopped run must still report its fonts, because the post-loop code runs whatever the loop's exit condition. A run that fails before the engine exists must report nothing. The summary reports only when something was left out; I should confirm `ReportLeftOut` still returns early for zero, as before.

The driver test should run a three-page PDF through several scripted engines and check `m_result`, the page reached, `Complete()`, and the exact reports. The whole run should end with two `eFontSubstituted` reports in the engine's order. A run stopped at page 2 should reach page 3 with no reports, since its engine substitutes no fonts. A failing page under `eRunPlain` should give `kLoopPageFailed`. A missing engine should give `kLoopNoPdfOrEngine`, and mode 7 should give `kLoopUnknownMode`, all three with zero reports. Clearing `m_stop` between cases matters, or one stopped case would poison the rest.